The rule for blank lines between the blocks of a container is written out twice: once in the streaming top-block writer and once in the block-tree writer. The comment in one even says it must match the other. If someone edits one copy and not the other, streamed imports and whole-document writes will separate nested blocks differently.

The inline writer has a similar problem. Each open endo-simmere frame builds and keeps its own mirrored closer string, even though the writer already caches episymbols.

I want one shared definition of the separation rule and no per-frame closer copy. The output must stay byte-for-byte the same.

Today both `TopBlockWriter::Level` and the `Open` frame in `write_block_tree` carry two flags, `any` and `prev_line_reference`. Each site repeats the same few lines. It asks `is_line_reference`, adds a '\n' if a block was already written and neither this block nor the previous one is a line reference, then updates both flags. `TopBlockWriter::separate` even comments that it separates "as write_block_tree separates them". That is the drift risk: two copies of one rule, tied together only by a comment. I will pull the two flags and that step into a small struct with a `before(block, out)` method. Both frames will hold one of these, and both call sites will reduce to a single call.

The top level of `TopBlockWriter` keeps its own logic. It writes a blank line after the header even before the first block (`!any_ || ...`), so it is not the same rule. Forcing it into the shared struct would need a flag or a special case. I will leave `any_` and `prev_line_reference_` as they are and only move the `is_line_reference` call below the early return for open containers. `write_block_tree` builds `Open` by aggregate initialisation, so both `push_back` calls could leave the new member out, but I will spell it out as `{}`. `Level` is default-initialised, so it needs nothing more.

The inline side is the second duplication. `OpenList` keeps a `closer` string. `text_guard()` fills it lazily with `make_episymbol` the first time an endo-simmere's text precedes a node, because the returned `CloserGuard` has to point at storage that survives the frame moving in the vector. But `write_inline_list` already has an `EpisymbolCache` that `close_children` uses for the same mirrored symbol. So the closer is computed twice per simmere, and every frame carries a string member.

I will have `text_guard` take the cache and return a guard whose tail comes from `episymbols.get(*e)`, and make the method const. The `closer` member goes, and with it the `{}` in the two `OpenList` initialisers. For this to work, `EpisymbolCache` has to be declared before `OpenList`. Its comment should also say that it serves guarded texts as well as closed lists.

The catch is lifetime. The cache says a result is valid only until the next call. In the loop, the guard `g` is made and used straight away by `write_plain`, and `write_plain` does not take the cache. The next `get` comes only later, from another text or from `close_children`. So `g` is dead before the cache is asked again. I will say this in `text_guard`'s comment so nobody holds the guard longer. Non-simmere owners and a null owner still return the frame's own guard unchanged.

Tests should pin down that output does not change. Nested containers should mix line references and ordinary blocks: two line references in a row give no blank line, and a line reference next to an ordinary block also gives none. The same document should produce identical text through the streaming sink and through the tree writer. On the inline side, a test should cover deeply nested endo-simmeres that reuse a few symbols and have text before an inner node, enough to fill the cache past its slots. The escaped or guarded text must still match the closer each level ends with.